Bold text in the skinned interface reads as bold only on a 100 % screen. At 150 % and 200 % scaling, bold labels such as the maker line, the version and the default menu item look almost like regular text, because the bold we get barely thickens the strokes as the screen scales up. Users on high-DPI displays lose the visual emphasis bold is meant to give. Bold should stay clearly heavier than regular at every common scale (100, 125, 150 and 200 %). The look test should prove this at each of those scales, not only at the design size.

Today the test's ink helper puts the text in a QLabel, grabs it and counts the dark pixels. That grab is taken at whatever scale the test runs with, in practice the design size. So boldReadsAsBold only checks that bold at 11 points carries at least 1.3 times the ink of regular at 100 %. The font loader adds only the regular tahoma.ttf, and its comment says bold made from it reads as bold. That holds at 100 %. At 150 and 200 %, neither Wine's bold face nor Qt's own emboldening thickens the stems in step with the scale, so bold comes out nearly as thin as regular, and nothing catches it.

The fix itself lives in the font loading. There I load a bold Tahoma built from the regular face with thicker stems. A portable build finds it beside the program. An installed build finds it in its own folder, while the regular face comes from the package folder. The bold is added only when the regular tahoma.ttf is present, since a bold Tahoma beside some other regular face would not match it. How that bold file is produced and installed belongs to the build files, and I still need to look at CMakeLists for it.

In this file the job is to make the test see the scale. A QLabel grab gives me no clean way to pick a device pixel ratio per data row. So I draw the text myself with QPainter into a QImage. I size the image from QFontMetrics plus a small margin, multiply it by the scale, set devicePixelRatio, fill it white and draw the text in black. Qt draws a scaled window's text the same way, so the pixel count matches what a user sees at that scale. The QLabel include gives way to QPainter.

The data function now adds a qreal scale column. It crosses the three existing texts with 1.0, 1.25, 1.5 and 2.0, and names each row with the text name and a rounded percentage so a failure shows which scale broke. I also tighten the ratio from 13/10 to 14/10. A bold that is only a little thicker, or one that thickens equally at every scale, fails the test. The real bold face should pass at every scale. The Windows skip stays, because the offscreen platform there has no Tahoma.

The test should pin down that, for every text at every scale, bold ink is at least 1.4 times regular ink. The failure message prints both counts. Edge cases are short strings like "1.0", where few pixels make the ratio noisy, and the fractional 1.25 scale, where rounding the image size matters. The margin keeps antialiased edges inside the image.